The changes card says "Everything's even" while a sync is still copying files. This happens when a run starts from a folder change or from the schedule after the preview came out empty. Users could believe the work is finished when it is not. While a sync runs without a plan that the card can show, the card should say that syncing is under way.

Right now ChangesCardRules::content checks for missing folders first. After that, with no plan it picks comparing while scanning and otherwise nothing. With a plan it picks even for an empty plan and plan for a non-empty one. The phase is only read for scanning. If a change or the schedule starts a sync after an even preview, the card still holds the empty plan and shows "even" the whole time files are copying. With no plan at all, it shows nothing. The cause is that the syncing phase is never taken into account.

I'll add a syncing case to the Content enum, placed after comparing. When the phase is syncing and the plan is absent or empty, content returns it, so "even" can never show during a sync. When a non-empty plan is on screen, it stays during its own sync, because that plan is the work being done. This is better than hiding the card, since a text can say what is happening. I'll add syncingText, "Syncing changes…", next to comparingText, and the card view will probably need to render this new case. Tests should pin down three cases: a non-empty plan stays plan while syncing, an empty plan while syncing becomes syncing, and no plan while syncing becomes syncing.